Every ledger printout always shows the built-in company, 株式会社 朝霧工房, in the heading and "Asagiri Workshop Co.,Ltd." in the footer. Any other company using the program gets someone else's name on its books. Users should be able to enter their own Japanese and English company names and keep them with the books. From then on every printed ledger page should carry those names.

A leading legal form such as 合同会社 should sit where 株式会社 sits now, in the same smaller size. The rest of the name should sit where 朝霧工房 sits. A name with no leading form should start where the form would. The page's measured extent must still cover the longer names.

Today `LedgerHeadingPrint` draws three fixed strings. The first is 株式会社, at the 残高 column's offset plus 75, in Reisho 12. The second is 朝霧工房, at that offset plus 130, in Reisho 14. The third is the English name, centred between `kFooterTop` and `kFooterBottom`. `LedgerPageExtent` measures the company's right edge from the width of that same fixed name. The tests here pin exactly this layout, so the need is simple: the names are constants when they should come from the books.

I want the print engine to carry an optional `companyNames`, and the heading to derive a form and a name from it through `HeadingOf`. When nothing is set, the output must be the old one, so the existing heading test and the nullopt extent keep their numbers: 498 + 160 + 56 for the width, and the footer depth for the height. The user enters a single Japanese name, so splitting off a leading legal form belongs in one shared helper used by both the heading and the extent. Asking for the form as a separate field would be clumsier, and a name like みなせ商事株式会社, which puts the form at the end, would not fit it.

Several edge cases shape the layout. The form may be followed by a full-width space, as in "合同会社　みなせ商事". The window test enters it with no space, so the split probably has to accept both. The printed name should be みなせ商事 without the separator. A name whose form comes last, or has no form, is printed whole at the form's offset of 75 in size 14, and no 12-point text is drawn for it. The footer must print the books' English name, still on the baseline at y 642.

In this test file, the `Print` helper gains an optional company argument that it sets on the engine. `LedgerPageExtent` now takes the names, so the existing call passes `std::nullopt`. The extent of a long name should be measured from the name part only. For 株式会社みなせ総合商事販売企画 that means eleven characters at 14 past the +130 offset, giving 498 + 160 + 11 × 14. Whether the extent also handles a formless name starting at +75 still needs a look in the implementation.

The new test should pin, for both cases, each drawn piece's text, its x including `kShift`, y 32, the Reisho font, and its size. It should also check that the English footer appears. Finally, none of 株式会社, 朝霧工房 or the old English name may appear anywhere on the page. For the first case that means 株式会社 is really absent and not just overwritten.